The window frame's violet panel is slightly see-through. When one window opens over another, such as a dialog over the menu or a question over a dialog, the text of the lower window shows through and muddles what is on top. The panel should fully hide whatever lies beneath it.

Right now kPanel is built as Hex(0x2a1840, 0.97), so the centre of the frame that DrawFrame paints carries 3% transparency. Over a plain background that hardly shows. When windows stack, though, the bright text of the window underneath bleeds faintly through the violet, and it reads as ghosted lettering behind the new window's own text. The simplest fix is to make the panel opaque by dropping the alpha argument, which probably makes Hex default to fully opaque. I want to check that default. I'll also note the reason in the comment above DrawFrame so nobody puts the translucency back.

Tinting the lower window, or hiding it while another is open, would need changes in the window code. This fix stays in the skin and costs nothing. The gold border colours are already opaque and stay as they are. A test should render the frame and confirm that every centre pixel has full alpha, and that a frame drawn over text leaves none of that text visible.